Whole-wizard walkthroughs live in several test suites. The last-step tests have one that starts from an empty store, and the layer-editor tests have one that writes road.xml_layer.csv. This spreads and duplicates the end-to-end coverage. Full runs should be covered once, in the end-to-end suite, which runs in every language and checks each step's texts. The other suites should keep only their narrow checks.

The last-step suite has a test, TheWholeWizardFromAnEmptyStore. It seeds two layers and answers the first-start language dialog. It walks every step, chooses plan.lin, links the file with CheckBox1, and checks the written plan.xml_layer.csv and the confirmation box. It then closes with Button4 and checks that Form5 is hidden. The layer-editor suite has a similar full walk that writes road.xml_layer.csv. The end-to-end suite now runs once for each language. At each step it checks the title, the explanation, the Abort caption and that the texts fit. So these English-only walks repeat coverage that suite already has, and they make the two narrower suites slower and harder to read.

I am deleting the test from this file rather than cutting it down to a last-step check. What it adds beyond the neighbouring tests is the walk itself. I still need to confirm that the end-to-end suite checks the written file contents and the closing via Button4. After the deletion I will build the file to see whether any helpers, such as clickCheckBox, become unused.